When the user enlarges the import dialog, the tree of data keeps its designed size and the buttons and options stay where they were, so the extra room is wasted. The tree should take up all of the growth. The controls below it and the buttons should move with the bottom and right edges. The tree must never shrink below its designed width.

Today the window lays its controls out once, at the positions given to Move in twips, and nothing reacts when the window is resized afterwards. The cause is the missing resize handling, not the placement. I want a rule where the tree named tvData grows by the full width and height delta. Buttons such as cmdOK keep their size and shift right and down by that delta. An option row like optCreateAdd(0), which sits below the tree and spans its width, moves down by the height delta and also widens by the width delta. I base the growth on the designed geometry captured at show time rather than on the current geometry. That way, shrinking the window back below its designed size clamps the layout at its original size instead of collapsing controls to zero.

The test fixes a client size, creates the three controls, and moves them. After show it reads their pixel geometries. It then grows the window by 100 by 60 and checks each rule. Finally it shrinks the window by 400 in width, to below the size it had at show, and checks that the tree's width is back at its original width and no smaller.